When the command line cannot be parsed, for example after something like "--json=maybe", the tool always prints the same message: the line was not parsed because a flag's value is given without "=". That message is often wrong and never names the word at fault. The user should be told which flag was given a value it does not take, quoting the word typed. A failure from any other cause should not claim a flag was at fault.

In Parse, every CLI::Error from app.parse is caught and answered with one fixed sentence through UsageError(chosen(app), …). Our own checks run after parsing, so the catch is meant for values CLI11 itself could not take. Even so, the text assumes one cause and names nothing. The sentence even reads backwards: it says the flag's value is given without "=", when the user wrote one. I want the message to name the flag and quote what was written, such as "флаг --json пишется без значения: --json=maybe". When no such word is found, the message should say only that the command line was not parsed.

To find that word I walk argv. For each argument that starts with '-', is at least two characters long and contains '=', I take the part before '='. Then I look that name up with get_option_no_throw across the app and all of its subcommands, collected breadth-first through get_subcommands with an accept-all filter. It counts as a flag if get_expected_max() is 0. I search every subcommand, not just the chosen one, because after a failed parse it is unclear which command was reached. The cost is that a name that is a flag in one subcommand and an option in another could be matched wrongly, which I accept. A test should check that "--json=maybe" produces the new message naming --json. It should also check that an ordinary value option written with '=' is not reported as a flag, and that an unrelated parse failure falls back to the plain message.